When a derived product fails to render because one of its height-layer messages will not decode, the viewer just shows nothing and gives no reason. The user should be told which layer is broken, once for that term and product rather than on every redraw.

Right now TForm1::RenderPicture returns false as soon as kalvera::RenderPicture fails, and nothing tells the user why. For derived products built from several listed layers, the cause is usually one message that does not decode. I want a private reportBrokenProduct called on that failure path. It returns early if the layer is not derived or there is no decoder. Otherwise it asks BrokenHeightLayer for the offending layer number, and if that is non-zero it shows a message box through dialogs_. That keeps the box mockable in tests. Setting viewer_.onScreen in the constructor is probably part of the same rendering change and still needs a look.

Pans, the filter and the timer redraw the same term over and over, so an unconditional box would keep popping up. I keep the index path, term text and layer name joined into reportedBroken_. I skip the box when the key matches, and clear it on any successful render. A test should check that exactly one message appears across repeated failed redraws. It should also check that a new product or term, or a good render in between, allows the message again, and that a broken layer number of 0 shows nothing.